When the system cannot spare a thread, the pack check fails outright (starting the background read can throw) instead of finishing. The check should still complete with the same result, simply doing that work on the current thread when no extra thread is available.

Check::run starts reading the pack state (read_pack_state) and listing the player's jars (list_jars) with std::async and std::launch::async, so both overlap the per-file metadata probing. With that policy alone, std::async must start a new thread. If the system refuses, it throws std::system_error. The throw comes out of run rather than through fail(), so a check that could have run serially aborts. I want to allow both async and deferred, so the implementation may still start a thread but can run the work lazily on this thread. Whether it actually falls back when thread creation fails depends on the standard library, though libstdc++ probably does. A hand-rolled try/catch around each launch would do the same job with more code.

The catch is that a deferred task runs only when its future is waited on with get() or wait(). I need to check that run consumes state and jars that way, and never polls them with wait_for or a ready check, which would never report ready for a deferred task. The [&] captures stay valid because the futures are resolved inside run. A test should pin down that the result is identical either way. Forcing thread exhaustion is probably impractical, so at least compare against a serial baseline.